The test sources do not follow the project's current formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and some includes are out of sorted order. Running the formatter over the tests rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. The tests should read exactly as the formatter would leave them, with no change to what they test, so that later edits show only real changes.

The local calendar tests build their tables of rows with tight braces, such as `{"Europe/Berlin", 2026, 3, 29, 2, 30, ...}`. Where an `EXPECT_EQ` call wraps, its second argument is indented to line up under the first argument after `EXPECT_EQ(`. This appears in the weekday-name check, the `pattern("j")` checks and the `measurementSystem()` checks. One `shortWeekdayNames()` expectation is split across two lines, but it would fit on one line at the project's current width. The other test files have the same pattern. Braced lists in the settings, deck card and small-record tests are tight, and some includes are unsorted. For example, `JsonTesting.h` sits after the `TessiroKorvel/...` headers, although it sorts before them.

These files drifted from the formatter's output. The style the formatter now applies puts a space inside braced initializer lists, `{ "en_US", "jmm", ... }`, including `std::vector<std::string> { ... }` and `CardLook { ... }`. It indents wrapped arguments by a fixed continuation indent instead of aligning them to the bracket, and it sorts include blocks alphabetically. Because the tests were never reformatted to match, every run of the formatter produces a diff.

I want to run the formatter over the tests and accept its output, rather than fixing lines by hand or excluding the test directory from formatting. Hand edits would drift again. Excluding the tests would leave two styles in one tree. The result should be purely mechanical, so it is easy to review as "formatter output only." I won't touch the style configuration in this step. Whatever defines the style is probably already in place, since the new shape is consistent across every file.

A few details need care. Trailing comments on rows, such as "skipped: next valid time" and "midnight skipped", have to stay attached to their rows. String literals with escapes like `\u202F` and raw strings like `R"({"id":...})"` must keep their exact bytes. Only the braces and spacing around them should change. Rows that still exceed the width, like the first row of the settings failure table and two rows of the small-records table, wrap their last element onto a continuation line. The formatter now indents that line by the fixed amount rather than aligning it to the brace.

Reordering includes is the one change that could affect compilation. Moving `JsonTesting.h` and `SettingsFixtures.h` ahead of the model headers only works if each header includes what it needs. That is probably true, but the build will confirm it. The sweep has to cover every test file the formatter touches, not just this one, so the tree ends up clean in one pass. The settings, deck card and small-records tests change in the same way.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same row tables and the same expected values, including `"2026-10-25T00:30:00Z"` for the repeated Berlin hour and `"HH 'Uhr'"` for the German `j` pattern. Running the formatter in check mode afterwards should report no differences. That is what keeps future reviews free of formatting noise.